The public header is missing declarations for functions that callers already need. There is no way to open or close the System Default database, to query the authorization names (how many there are, the widest, primary versus secondary, a secondary's primary), to build the command-privilege table, or to read and store the fields of user and terminal records. It also does not say how large the buffer passed to agetstr must be. Callers should be able to use all of these through the header alone.

Today the header declares the authcap readers (agetflag, agetstr, agtnum and the rest) and the file-control entry calls, but nothing for the System Default database, the authorization list, or the user and terminal field codecs. Code that calls these, whether C or C++, has to declare them itself and can drift from the real signatures. agetstr also writes into the caller's area without saying how much room it needs. I will state the limit next to it as at most VANT_AUTHCAP_MAX bytes. That constant probably already lives in the header, but I still need to confirm it. This is a documentation fix, not a change in behaviour.

I am putting the new prototypes inside the existing extern "C" block, each group under its own banner in the style the file already uses. That gives the C++ implementations and C callers one linkage and one signature. The System Default pair goes right after the authcap readers, since it opens and closes the same kind of database. The authorization queries and the user and terminal codecs go after the file-control calls. The signatures must match the definitions exactly. read_tc_fields returns void while read_pw_fields returns int. store_pw_fields and store_tc_fields take a FILE pointer, so stdio must already be visible in the header, which needs a check. A test should compile a plain C file that includes the header and links against each new symbol. That catches any mismatch between these prototypes and the definitions, and any missing C linkage.